The Edit menu's Customer COCs and DAF item (mnuEditCOCDAF) is disabled, so users cannot enter their own chemicals and DAF curves from the program. They should be able to open that editor maximised, whether or not an analysis is open. The editor should stay open while analyses are run or closed, and what they enter should be usable in runs.

Today the test listing commands that stay disabled expects mnuEditCOCDAF to be off in the Edit menu, next to mnuCopy and mnuDelete. That matches how things are now: the own-chemicals editor, frmCusCOSAndDAF, is not connected to the menu. The only way to get a custom chemical into Cus_COCS and Cus_DAFs is to write to the database directly. The end-to-end test does exactly that with db.insert. I want the menu item enabled and wired to open the form maximised. Its two grids, SSDBGrid1 and SSDBGrid2, should save rows as the user types and moves on to the next row.

Enabling the item means the disabled-items expectation has to drop it, while Copy and Delete stay disabled. Other tests should pin down several things. The editor opens maximised and visible. It survives opening, closing results and closing an analysis. The whole-program run should enter the Widgetane chemical and three DAF rows through the editor, typed in falling concentration order. That run should then confirm one Cus_COCS row and three Cus_DAFs rows, a positive GWINGh well value, and the editor still open afterwards.